The date-formatter parse tests check errors by pulling a code or message out of a lambda and comparing it with EXPECT_EQ. When one of these checks fails, the output is only a bare number or string. It does not say whether anything was thrown, or what the other half of the error was.

The "01:30 pm" case counts as passing by expecting a code of 0. That reads as "error code zero", not as "this must not throw".

I want these checks to state plainly whether a DVX error is expected, and which code or message it should carry. A failure should explain itself, and the no-error case should be asserted directly.

Today BadInputIsAnError calls MessageOf for the AM/PM case and NativeCodeOf for the rest, and compares the result with EXPECT_EQ. The "01:30 pm" line expects NativeCodeOf to return 0, so the helper probably returns 0 when nothing is thrown. That mixes up "no exception" with "an exception whose code is 0". When a check fails, gtest prints only the two scalars. I can't tell whether the parse threw something else, threw nothing, or threw the right code with a surprising message. The same pattern runs through the arithmetic, conversion, host-variant and compare tests, so the fix should be one shared tool, not a local tweak.

I'll use a gmock matcher, ThrowsDvx, from a shared tests/support/dvx_matchers.h header, applied to the lambda through EXPECT_THAT. It takes a code and an optional message. The code can be ::testing::_ when only the message matters. When it fails, it can describe what was actually thrown, which an extracted scalar cannot do. I considered keeping the extractors and adding more EXPECT_EQ lines, but that still hides the no-throw case and repeats the lambda. For the "pm" case, EXPECT_NO_THROW says exactly what is meant.

Edge cases to keep straight: the XM case checks only the message "AM/PM word expected, but 'XM' found", so the code is a wildcard. The other seven cases check only kErrDatePattern, so when the message is left out, the matcher must not check it. The lambdas capture nothing here, but other files pass [&] lambdas that change a variable, such as a.Add in FailedOperationLeavesTheLeftValue. The matcher has to call the callable it is given, not a copy of its result. The conversion tests still need a plain integer from a helper, CastCode, so the support header should also offer a code extractor (DvxCodeOf) for that use. Whether MessageOf and NativeCodeOf can then be dropped from value_test_util.h needs a look across the project. I'll remove their using-declarations from this file.

The tests should pin the exact XM message, each malformed or out-of-range input mapping to kErrDatePattern, and "01:30 pm" parsing without any exception.